The conversation window misbehaves in three ways. When the message input is read-only, for example while a message is being sent, typing elsewhere in the window can make the typed key bounce between the window and the input with no end. Ctrl+B, Ctrl+I and Ctrl+U do nothing in the input, although users expect them to toggle bold, italic and underline. And the window can be shrunk until the history, the input or the Send button disappears. Typing should be harmless at all times, the usual style shortcuts should work, and the window should stay usable at its smallest size.

Right now, when a key that produces text reaches the window outside the input, both `eventFilter` and `keyPressEvent` move focus to `m_input` and send it a copy of the key. They repeat the same code, and neither checks the state of the input. A read-only input passes a typed key back up to this window, and the window then forwards it again. So whenever the input is read-only during a send, a single keystroke turns into unbounded recursion.

I will put the forwarding into one helper, `ForwardToInput`, and have both paths call it. It returns straight away if the input is read-only, because a typed key has nowhere to go then, and it swallows the key by returning true. Checking read-only alone would probably be enough today. I still add an `m_forwardingKey` flag that is set while the copy is sent, so that any path that hands the key back up ends at once rather than recursing. That makes the helper safe against a bounce I have not foreseen. The flag is cleared after the synchronous `sendEvent`, so the next key is forwarded as normal. Keys that move or select still stay where they are, because the helper runs only when `ProducesText` is true.

For the style shortcuts, I intercept the key press in the event filter when the watched object is `m_input`, before the Enter handling. The key must be Ctrl on its own, with `KeypadModifier` masked off, so Ctrl+Shift+B and similar combinations fall through untouched. The shortcut does nothing when the input is read-only. Each toggle reads `currentCharFormat` and merges only the one property that changes. That way the font and colour the user picked stay as they are. Bold counts as on when the weight is above `QFont::Normal`, which covers semibold and similar weights. Any other key returns false, so the normal handling goes on.

For the minimum size, I want a figure worked out from the real controls, not a fixed pixel count that breaks under another font or style. The new `SetMinimumFromControls` takes the width of the wider of the font button and two Send buttons, plus one Send button and three margins. It takes the height of the banner's `PreferredHeight`, the "to" line, three Send-button heights for the history, the font row, the input row at one Send height, and the margins in between. It applies that to `m_body`. This has to match what `LayOut` gives out. I need to check the sum against `LayOut` and decide where to call it. The likely place is after the controls are built, and again whenever their size hints change, such as after a font change.

Other changes go with this one. The header gains the declarations and the flag. Related work elsewhere adds the unsent-text guard and the line-edit edit commands for other windows, and that work is separate from this.

Tests should check four things. First, a printable key sent to the history while the input is read-only returns and leaves the input unchanged. Second, the same key with a writable input ends up in the input. Third, Ctrl+B, Ctrl+I and Ctrl+U each toggle their property twice in a row without touching the others, and Ctrl+Shift+B toggles nothing. Fourth, the window cannot be resized below the computed size, and at that size the Send button and the input are still visible.